The basic alignment step tests only check return values and the values tried. They never check what the steps write to the trace log. They do not check how often the VCV value is sent before the search gives up. They do not cover a refused receive request, and they do not cover a tune sweep asked for a step outside the test channels. A regression in any of these paths would pass unnoticed. The tests should pin down the logged success and peak messages and the retry count for a refused value. They should also pin down that a refused receive request fails before any value is sent, and that a sweep outside the test channels fails cleanly.

Today the fixture builds a plain `TempHome`, so the steps' trace goes wherever the default level puts it. The VCV test only checks that the search lands on 225 and that the receiver can be requested. The failure test injects a single fault, "nak-command:0x32", and checks the result is `std::nullopt` with one tried value, 245. The tune sweep test checks each edge's peak against `HSimAlignment::TunePeak` within the flat half-width. The log, which is what a technician actually reads, is never inspected.

First I construct the fixture's home with a trace level of 3, so the steps' messages reach the log file. Then I assert on them with `Missing(m_home.LogText(), …)`. For the VCV search I expect the change request for the first value F5 (245), the detection message, and the success with E1 (225). For the sweep I expect the peak-detected prefix and the tune success with COUNT:2. I match on prefixes where the trailing values vary with the radio's flat top, so the test doesn't depend on the exact peak.

For the failure paths I turn the single-case test into a table. I keep the refused value (0x32) and add a refused receive request (0x35). The search should send the value command twice before giving up. When the receive request is refused, it should stop before trying any value at all. I count frames starting with "32 " in `m_radio->Frames()` to pin the retry count: 2 and 0. Because each row restarts the simulated radio, I reset the radio and close the port at the end of each iteration, as the fixture's teardown does. Otherwise the next `Start` would find the port still open. `std::ranges::count_if` needs `<algorithm>`, so that include comes in too.

For the sweep I add out-of-range steps. `kTuneSteps` is one past the last test channel and -1 is below the first. Both should return `std::nullopt` rather than index past the table. These calls go after the good sweep's assertions so they don't disturb the log checks. They also have to go before the channel change for squelch sampling.

Elsewhere the CLI tests are being reorganised to run cases side by side, because the steps wait out settling times. That's independent of this file, but it means the fault names used here ("nak-command:0x32") must stay consistent with the simulator's options there.